The engine's status codes are bare integers scattered across files. Parsing and number reading return literals like 4, 16 or 20, the message tables switch on the same literals, and some codes are defined privately in several places. Nobody can tell what a number means without finding its message, and a code could drift between where it is returned and where it is explained. Every code should have one shared, named definition used everywhere.

Right now checkTokenList returns raw numbers: 4 for empty text, 16 for an empty token list, 6 for a lone operator, 7 for a missing last operand, 8 for a missing first operand. Parse returns 20 when the work text contains '|'. Only kFormulaTooComplex has a name, and it lives in the engine limits header. Several other translation units declare their own anonymous-namespace copies. kUnclassifiedOperator = 21 is declared in two of them, and the gcd, lcm, nCr and nPr codes sit beside their functions. The error-message switch repeats the literals. The numbers only mean something because the message tables happen to use the same values.

I want one shared status-codes header that holds every value, with kFormulaTooComplex moved out of the limits header. The limits header includes it so that existing users keep compiling. I prefer a header of named constants to an enum class. The codes still travel as plain int return values and go into switch statements, so an unscoped int constant needs no casts. Each file then drops its private constants and includes the shared header. The values must not change. A test should pin down that every code still maps to the same message text, including the 42 for kFormulaTooComplex and the |-constant case in Parse.